Tests throughout the suite reach straight into RoomEngine's internals: they call processBlock on the engine itself and read or write fields such as processing, audioEnabled, dryGain, stepCursor and walls. This ties the tests to the engine's raw layout. The engine's state and the block processing should be encapsulated, and the tests updated to work against that arrangement instead.

The audio-thread test spins a thread that calls e.processBlock directly, and at the end it checks e.processing.load() for zero. Every other engine test pokes fields the same way. I am pulling the block driver out of the engine into a free processBlock(engine, inputs, outputs, frames) in audio/ProcessDriver.h, and making the counters and tuning fields non-public. That means this test can no longer touch e.processing. Widening the public API only to serve tests would undo the point of the change, so there will be a small RoomEngineTestAccess helper in tests/ that hands out references to things like processing, audioEnabled, stepCursor and the values block.

In this file I only swap the call site and the final assertion. The loop around them, with its sentinel and skipped counting, stays as it is, and so do the assertions on bad and blocks. What the test has to keep pinning down is this: under ThreadSanitizer, processing runs against resets and parameter changes. Each block is either skipped or left with finite output, at least 50 blocks run, and the processing counter is back at zero once the audio thread has joined. The exporter, allocation, driver and editor tests need the same rewrite so that everything builds together.